Today a game only ends when one side holds the whole galaxy, so games can drag on with no end in sight. Players want to pick a length in years when starting a game. When that time runs out, the highest score wins, and sides that tie should share the win. Saved games, the game's story and the statistics must keep this choice and show how the game ended.

GameState has no idea how long a game should last. Decided holds a player, kEmpire or -1, and the only way to finish is by conquest. I'm adding an Int16 GameLength next to Seats, so it saves alongside the other config columns. Its default of 0 means "until conquest", which is exactly what a file saved before this choice should load as, since an empty column reads as zero. I'm capping the length with a shared constant, kLongestGame at 1000, placed beside kFirstYear. That way the new-game check, the typed-field parser and the saved-file bounds all use the same limit instead of each having its own number. A tie on score at the deadline is not any single side, so Decided also needs to be able to hold kSharedWin, and its comment must say so.

The code that works out the winner now needs the length, because LastWinner uses it when reading a saved game. I need to check every other caller. The story text must tell a win on score, a shared win and a conquest apart. A conquest in the last year should still count as a conquest, and a game with length 0 must never end on score. Tests should pin these cases down, along with how the new score column appears in the CSV.